When an edit to an object value cell is rejected or undone, the cell should show exactly the value it displayed before the edit began. Today it can show whatever the record holds at restore time, which may already differ, so the list misleads the user.

In CommitObjectCell I read inUse from RecPos(i, row) and pass Shown(inUse, NumPic) as the shown text to CommitTyped. The restore callback, though, calls RecPos(i, row) again when it runs and formats that. If anything has written the record between the start of the commit and the restore, the cell is put back to that newer value rather than the pre-edit one. The store callback itself writes RecPos and calls MirrorFromRow, so this is probably reachable if CommitTyped ever restores after storing. The visible revert also drifts from the shown text CommitTyped was handed.

I'll compute the shown string once, pass it as shown, and have restore capture it by value. Restore no longer needs i. The formatting stays Shown with NumPic, so an untouched revert looks the same as before. A test should edit a cell, let the record change before the edit is rejected, and check that the cell text equals the original shown string.